Writing back a batch of lessons to the spam filter's token database is slower than it needs to be. Each batch touches the same common tokens many times and changes many pages of the tokens table. At SQLite's default page cache those pages spill to the WAL log in the middle of the transaction and are then read back. Sorting the recorded changes before writing also costs more than it should. I want batch learning to get faster for a writable database. The rows written and each row's "last" serial must stay exactly as they are today.

Today `Count` appends a pair of hash and serial to `m_counted` for each token change. `WriteCounts` then stable-sorts that vector by hash. It skips every entry that has a later entry with the same hash, and writes one row per token. The counts come from `m_counts`, and `last` is the serial of that token's final change. A token whose counts fall to zero gets a DELETE instead. The stable sort is what keeps the last change last within equal hashes, and that last change is where the serial comes from. Meanwhile the connection runs at SQLite's default cache of 2 MB. A batch dirties more pages than that, so SQLite spills them to the log mid-transaction and then has to read them back.

I'll handle the I/O first. In `OpenFile`, for writable databases only, next to the WAL and synchronous pragmas, I'll set `cache_size=-16000`. The negative value means about 16 MB expressed in KiB, not a page count. That is room for a batch's changed pages, and read-only openings don't need it.

For the sort, `std::stable_sort` usually allocates a temporary buffer and is slower than `std::sort`. A plain sort on the hash alone would lose the order among duplicates and could pick a stale serial. So each entry will record its position of insertion, taken from `m_counted.size()` at push time. The comparison orders by hash and then by that position. This gives the same result as the stable sort without its buffer. The pair becomes a small struct in the header, named `Counted`, with hash, serial and order fields, and `<utility>` is no longer needed there. The order field is a quint32, which is plenty for one transaction's changes. Since `m_counted` is cleared after writing and not released, its capacity carries over between transactions. The header comment should say so.

A test should teach the same tokens several times in one batch with different serials. It should then check that each row's `last` holds the final serial, that the counts match, and that a token brought back to zero is deleted rather than written.